The engine's interface for whatever hosts a run is still named for a window: `IWindowBridge` in "engine/WindowBridge.h". Yet the command-line front end and the test fakes implement it too. The interface should be named for what it really is, a run host, so the engine no longer implies a GUI window.

At present the main form includes "engine/RunDriver.h" and "engine/WindowBridge.h", and its `Bridge()` returns `std::shared_ptr<engine::IWindowBridge>`. Other classes implement that same interface: `TWindowBridge`, the CLI's `TCliRun::TBridge`, and the fakes `TCountingWindow`, `TFakeWindow` and `TForwarder`. Most of them have nothing to do with a window. I'm renaming the interface to `engine::IRunHost` in "engine/RunHost.h". Users of the form only need the configuration types, so they include "engine/EngineConfig.h" instead of "engine/RunDriver.h". The result-sink header now takes its options from "engine/RunOptions.h", and its comment says "run host".

I'm keeping the form's method name `Bridge()` and the concrete `TWindowBridge`, because that class really is the form's window bridge. Only the engine-facing type changes, and the comment that `EWindowClosed` follows the form's destruction still holds. Every implementer and include site needs updating, including any I haven't checked yet. Since behaviour shouldn't change, the existing driver and CLI tests should still build and pass unchanged apart from the base-class name and the "engine/EngineConfig.h" include. The test to rely on is that the fake windows still record the same log lines and resumes.